The two eye-comfort drawing options, reduce flashing and text backing, are copied into the game's configuration once at launch. After that, the program cannot switch them while the game runs: the game holds its own copy of the configuration, so a change made from an options screen would not reach the renderer. Players should be able to turn these options on or off mid-run and see the effect at once. Random draws and game rules must stay exactly as they are.

Right now GameConfig carries reduceFlashing and textBacking as plain bools. RenderFrame reads textBacking to decide whether to call BackMessageLines. DrawOrb reads reduceFlashing to hold kHurtPulse[3] steady. PrepareLaunch sets both from the command line or the settings file. Because GameConfig is copied, the game's copy and the program's copy diverge. Flipping a flag in one copy is never seen by the other. I could pass a callback or route a message into the game, but the config already follows a shared-state pattern: the language pointer is owned by the program and "may switch at any time". So I'm moving the two bools into a small DrawingOptions struct held by a shared_ptr in GameConfig. Every copy then points at the same object. It is created with make_shared by default, so it is never null and readers need no check.

Every reader changes from g.config.reduceFlashing to g.config.drawing->reduceFlashing. That covers the renderer, the launch code, the web entry point (which now loads its settings file) and these tests. The help's separate option struct probably goes away, since the help no longer reports option state. In these tests, the SeededRunOptions configure lambda now writes through the pointer. The seeded-run test should still show that identical events come out with both options on. It would also be worth a test that a copied GameConfig sees a change made through the original.